When a request gets a non-200 reply, the "HTTP <status>: <body>" error text copies the server's error body as it is. If that body repeats the user's API key, the key is printed in the error. The key should be masked in these messages, for GraphQL queries and every other path that reports them.

Today `gqlExecute` builds its failure from `errBodyText(resp->body)`. That helper trims the body and tries to parse it as JSON. If the body is not a JSON object, it returns the raw text cut with `base::utf8::truncate` at 2000. It has no way to know the key. I am putting the masking inside `errBodyText` and making it take the key, rather than masking the formatted string at each caller. That way the new parameter forces every caller to supply the key, so none can be forgotten. Here I pass `client.apiKey()`.

The same applies to `postData`, `postDataValue`, the dry run and the backup download. `uploadReplyData` and `decodeStatusResponse` have no client, so they take the key as a parameter; `decodeStatusResponse` passes its key on to `uploadReplyData`, and its callers pass `client.apiKey()`. The non-object branch switches to `displayCut` with a `SecretMask`.

Still to check:
- whether the JSON-member branches are masked too;
- how an empty key behaves.

A test should feed a plain body and a JSON body that contain the key, and confirm the key is masked in both. It should also confirm the 2000-character cut still holds.